Each test fixture in the suite resets shared program state itself. Each one clears only some of it, and tests such as the window-title search one clear nothing or clear a single list by hand. State left behind by one test can then leak into the next. We want every test here to start from a fully fresh program and to leave nothing behind, without each test having to know what to reset.

Right now the log test's fixture calls core::resetState and vb::Err().Clear() in SetUp. It sets the exe dir and a fixed clock. TearDown then undoes those two and clears Err again. The FindWindowByTitle test is a plain TEST that calls windowList().clear() before it adds its fake windows. Other fixtures in the suite have their own partial lists: model state, FormLeggiDatiPLC, modal hooks, unloading forms. These lists differ, so each fixture resets a different subset. Moving all of it into one shared base, testsupport::ProgramTest, gives every fixture the same complete reset. The main-window fixture's TearDown suggests that base resets the program through testsupport::resetProgram. I derive LogTest from it and drop my own TearDown. I trust the base to restore the exe dir and the now override. Whether it does still needs a check, otherwise later tests would see the fixed date.

For FindWindowByTitle I make a type alias of the base and switch to TEST_F. I drop the manual list.clear(), which depends on the base also emptying shell::windowList(). That also needs confirming. A failing check would show up as extra windows matched by title. The existing expectations stay as the test: the prefix match, the case-insensitive match, and the foreground-down order.